The test fixture that builds FSH files by hand calls its block and entry pieces "specs", while the fixture itself and its layout enum are named as fixtures. The "spec" wording reads like a format specification and sits awkwardly next to the parser's own block and entry types, especially in tests that compare a parsed entry against a "spec". I want the fixture's block and entry types named as parts of the fixture, the same way everywhere they appear in tests and fuzz seeds, with no change in what any test builds or checks.

In the decode tests the fixture's block type, FshBlockSpec, is used in several places. The indexed-palette test keeps both the real palette and a decoy palette returned by paletteBlock. The compressed-block test takes a reference to the first block of the first entry and rewrites its code, yWord and data. The fault cases take a std::function<void(FshBlockSpec&)>, and every lambda passed to withBlock has that parameter type, including the one for "no such level", whose parameter is unnamed. shortPalette also holds a palette block and widens it. None of these uses depends on the name. They only need the type.

The reason for the change is naming, not behaviour. The fixture header already has FshFixture and FixtureLevels, but the block and entry types are FshBlockSpec and FshEntrySpec. Next to fsh::Block and fsh::Entry from the parser, the "Fsh…Spec" names suggest the format's own description. The structure test shows the confusion plainly: it names its local variable "spec" and checks the parsed entry against it. I am renaming the two types to FixtureBlock and FixtureEntry so that they read as parts of the fixture. In that structure test I will also rename the local variable to "expected", which says what it is for.

I could add a using-alias and leave the old names in place, but then two names would describe one thing, which is exactly the inconsistency I want to remove. Names like FshBlock and FshEntry would sit too close to the parser's types. Following the existing Fixture prefix fits FixtureLevels and keeps the parser's namespace clear. I am keeping FshFixture as it is, because it already reads correctly.

The rename has to reach every place at once or the build fails. That covers the struct definitions, the entries list inside FshFixture, and the declarations of bitmapBlock and paletteBlock in the header. In the builder it covers the loop in FshFixture::build, both factory functions, and singleBitmap's brace-initialised entry. In the structure tests it covers rawBlock, richFixture, the block-count bound test that builds a list of 65537 blocks, and the mipmap test. It also covers the fuzz seed builder, which creates comment, name and hot-spot blocks and a compressed block. After that I will search the project for any remaining FshBlockSpec or FshEntrySpec, since other test files may still use them.

The std::function parameter needs care. Its signature and every lambda's parameter type must name the same type, or the lambdas will not convert. The unnamed-parameter lambda counts too. Because this is a plain rename of the types and not a wrapper around them, aggregate initialisation such as the FixtureEntry built in singleBitmap, and the default member values like code 0x7D and name "img0", keep working unchanged.

No new test is needed, because nothing observable changes. The fixture bytes, the expected error kinds and the expected messages, such as "block at 0x30: width 4097 is larger than 4096", stay exactly as they are. What pins the change down is that the existing decode, structure and malformed-file suites compile and pass unchanged, that the fuzz seeds still build, and that a search turns up no leftover uses of the old names.